The macro manager's step list shows no pictures in its device column (keyboard, mouse, delay) or its action column (press, release, delay). Users have to read each step to tell what it does. Each step should show a small picture that fits its column and its row.

The skin names header lists the image files the skin expects, such as the macro repeat and delay edit bitmaps. It has nothing for the step list's device and action pictures, so nothing can generate those files and the list draws no pictures. I'll add two three-entry arrays, MACRO_STEP_DEVICES and MACRO_STEP_ACTIONS, ordered keyboard/mouse/delay and down/up/delay. The shared image generator can then index them and emit matching 16-pixel images. Keeping the names in the header means the generator and the test both use one spelling of each file name, with no string literals repeated across files.

The step list draws a picture only where its column width and its 20-pixel row height leave room, and a picture that is too large never shows. So the test should load each of the six files from the skins folder. It should check that each width is no larger than the width of its column element, BUTTON_LIST_KEY_SEQUENCE_EX_DEVICE or BUTTON_LIST_KEY_SEQUENCE_EX_ACTION, and that each height is at most 20. The generator still has to produce these files under exactly these names.